The reference model that the ISAM tests check the engine against, and the helper that calls the engine, still write result codes as bare numbers such as 4, 5, 9, 10 and 12. A reader has to remember what each number means, and a mistyped number reads as fine. The model should give every result by its name from the engine's published codes, with nothing it returns changing. That keeps the model readable and in step with the engine's interface, and it makes new tests that use the names read the same way.

The model class answers every operation with a bare integer. keyed_read gives 6 when the key number is past key_count(), and 4 for an empty index or no match. When nothing lies below the search value it gives 9, otherwise 4, and when an equal entry has duplicates after it the result is 12, otherwise 0. positional_read uses 6, 9 and 10 the same way, and 12 when k > 0 and duplicate_follows. The write path gives 5 for a taken unique key and 12 when the new entry joins a run. rewrite gives 4, 10 and 5, and erase gives 2, 9 and 10. refused() maps the early refusals to 2, 14, 23 and 6. The wrapper around _vmqpIsam counts a call as a success when the result is 0 or 12.

Nothing here is wrong in behaviour. The trouble is reading it. Take "return {below ? 9 : 4}": to follow it I have to know that 9 is end of file and 4 is not found. The engine's interface names these codes, and the test fixtures beside this file are moving to the names too, with IX_OK in the open-and-close check and IX_OK, IX_DUPLICATE_FOLLOWS, IX_IO_ERROR and IX_ACCESS_DENIED in the fault test. If the model stays numeric, the tests and the model will read two ways.

So I replace each literal with its name. That gives IX_OK for 0, IX_IO_ERROR for 2, IX_NOT_FOUND for 4 and IX_DUPLICATE for 5. The rest are IX_BAD_KEY_NUMBER for 6, IX_END_OF_FILE for 9, IX_NO_POSITION for 10, IX_DUPLICATE_FOLLOWS for 12, IX_RECORD_TOO_SHORT for 14 and IX_RECORD_TOO_LONG for 23. I could put local constants in the model instead, but then a second table of meanings could drift from the engine's. Using the interface's own names ties the model to what callers see. I keep the Expected braces and the int return of refused() as they are, so the names are just the same integers.

A few places need care. In keyed_read the twelve flag stays a bool, and only what it selects becomes IX_DUPLICATE_FOLLOWS or IX_OK. Its comment about stepping back off the first entry has to survive the line getting longer. In the rewrite loop, e.result is set to IX_DUPLICATE_FOLLOWS, and the comment that the new value was already there still applies. The comment on refused() still says "0 if nothing", which stays true because IX_OK is 0. In the wrapper's success test I have to keep both codes, IX_OK and IX_DUPLICATE_FOLLOWS, because a result of 12 carries data and is not a failure.

Before replacing anything I check that each name really has the number I swap it for. The header probably defines them, but that needs a look, since a wrong guess would quietly change what the model expects. I also search the file for any bare result number I miss, for example in helpers below the part I work on. The numeric length 4 in the key_length fallback is a size, not a result, and stays.

Because the change only renames constants, the existing suites are the test. Every scenario that compares engine results with the model must pass as it did. If any expectation changes, I mapped a name wrong. I could also add a compile-time check that the named codes keep their documented values. That would show up a renumbering in the interface, which the model alone would now follow without complaint.